The test suite has grown tests that repeat what other tests already pin down or that check incidental details, which makes it slower to read and maintain. It should be trimmed back to the tests that carry real weight, without weakening coverage of the behaviour that matters.

The FinsDeLigne fixture, built on test::DansDossier, has a test named CrLfFileIsUsedAsItIs. It writes a file that already has a CRLF ending and checks three things. The first is that convertit_fins_de_ligne returns false for it. The second is that no "dummy.tmp" is left behind. The third is that an absent file throws ErreurKovrin. The test that follows, LfAndCrFilesAreCopiedWithCrLf, covers the conversion path proper. I am removing CrLfFileIsUsedAsItIs as part of a wider pruning across the suite. I am not folding its assertions into the remaining test, because that would only move the extra weight around.

Before I drop it, I need to check where the other two checks live. The absent-file ErreurKovrin case and the "no temporary file" guarantee are probably pinned elsewhere, but I have to confirm that rather than assume it. If neither is covered, I should keep a minimal assertion for the error path. Nothing in the production code changes. The FinsDeLigne fixture stays in use by the remaining test, so the file still compiles and that test still exercises the conversion.